Each command of the tool reads its own arguments by hand through a shared options helper, so usage errors, option handling and messages differ from command to command. The tool should instead be one set of subcommands whose command lines are read the same way, and which state on standard error why a line does not fit. The per-file error tests in the workflow suite rely on the old behaviour and must no longer pin it down.

Today every command is a function taking the raw argument vector. It builds an Arguments object, calls expectPositional, and throws UsageError, after which main() prints the usage text and exits 2. The workflow tests check that contract closely. BadCommandLinesAreUsageErrors expects exit code 2 and the word "usage" on standard error for prepare, fill and clear-points lines that are short or have bad numbers. MissingInputFileIsReportedOnStandardError expects exit code 1, the missing path and "は開けません" in the message, and an empty folder afterwards. The morphology and measurement suites hold the same kind of per-command error checks. Once the commands are registered as subcommands on a shared tool object, parsing is done by the library. A usage error then says why the line does not fit rather than printing a usage text, so the check for "usage" no longer describes anything.

I could rewrite each error test to match the new wording, but that would scatter assertions about the parser's text over every suite. I would rather drop the error-path tests from the workflow, morphology and measurement files and keep those suites about what each command produces. Exit code 2 for a bad line, exit code 1 with the file message for a missing input, and no output file left behind are still worth covering. They probably belong in one place that exercises main()'s reporting for all subcommands, and I still need to check where that coverage sits.